When the daemon config write runs for real, the reported "changed" flag comes from a comparison made before the write. A failed write can still report a change. It should report a change only when the write succeeds and the file's bytes actually differ.

Today `writeDaemonConfig` calls `differsFromFile(conf, &w->changed, log)` on every run where the earlier steps succeeded, dry or not, and then calls `writeTambXML`. So `w->changed` is settled before the write happens. If the write fails, for example when the journal refuses it, the result can still say the file changed even though `w->written` is false. The check also serialises the document once for the comparison and again for the write.

I'll keep `differsFromFile` for dry runs, where nothing is written and a prediction is all we can give. For a real write, `writeTambXML` leaves the new text in `conf->text`. So I move the current text aside first, then set `changed` to `written && conf->text != before`. On failure I put the old text back, because the file still holds it and later code should not see text that never reached disk. Tests should cover these cases: a failed write reports unchanged, an identical rewrite reports unchanged, a real difference reports changed, and dry-run behaviour stays as it is.